Macro, macro-interval and prime-table parameter entries are relayed to the editor even when they are not applied. The editor can then display or echo values the plugin never took on. The editor should hear about such an entry only when it is actually set, so that what it shows matches the plugin's state.

Today `applyMacroParam`, `applyMacroIntervalParam` and `applyPrimeTableParam` each finish by calling `postToEditor(entry)` whenever `editorShowsMacros(e.scale)` holds. They do this whatever `e.apply` says. So an entry that is only recorded, or merely passed through for undo bookkeeping, still reaches the editor. I want the post gated on the same condition that decides whether the value really takes effect. For the interval and prime-table handlers that is `e.apply`. For `applyMacroParam` it is `alwaysSet || e.apply`, because that function already has a local `alwaysSet` path that sets the value regardless of `e.apply`, and that case must still reach the editor. I keep `editorShowsMacros` as the inner check rather than moving the test to the caller, since each handler knows its own apply rule. The inverse entries and `postUpdateEntry` calls stay as they are.

Separately, the constructor stops calling `applyGlobalPreferences` directly; the comment there says the preferences are now read by the later resume. A test should send unapplied entries of each kind and confirm the editor receives nothing. It should also confirm that applied entries, and `alwaysSet` macro entries, still arrive.